When restoring an embedded-engine backup, the counters it keeps in sqlite_sequence are read only if they are stored as integers. A counter stored as text such as '12' or as 12.0 is silently ignored, and the next photo then reuses a low id. A half, a word, a blob or a number beyond an int should not pass either. Whole-number counters should be honoured whatever their storage type, and a counter the program cannot hold should refuse the backup as damaged, naming the counter.

Right now sequences() selects from main.sqlite_sequence with a filter on typeof(seq) = 'integer'. A counter whose value is the text '12' or the real 12.0 is dropped because of that filter. The restored table then starts again from its highest kept row, so the next id steps back below ids the backup already gave out. Non-integer junk is dropped the same way, with no complaint. I am removing the typeof filter and reading every row. I keep only names that schema::tablesOfVersion(version_) knows, because sqlite_sequence can also list tables that are not ours. Each seq value goes through heldInteger, the same rule the INTEGER columns already use. If unheldReason returns a reason, I call failDamaged(file_, why). Otherwise I keep the largest value per table, as before.

Using a shared counterColumn name means the row check in valuesProgramCannotHold (through its new unfitCounters) and this reader give the same message. Tests should cover the text and the whole-real counters, checking that the next photo gets id 13. They should also cover a half, a word, a digit blob and text beyond an int, checking that each one refuses the backup and leaves the live database untouched.